On Linux, a keyboard-wedge scanner named by its own input device (a /dev/input/ path or a usb:VVVV:PPPP identity) still needs a prefix before Open accepts it. Every key from that device belongs to the scanner, so the prefix should be optional there while the suffix stays required. A busy device should also report a device-specific error.

In keyboard mode, Open raises OpenNoPrefixOrSuffix when either the prefix or the suffix is empty. If HeldElsewhere is true it raises OpenHookFailed. The prefix exists to pick the scanner's keystrokes out of ordinary typing. A named input device carries only the scanner's keys, so there nothing needs separating. The suffix still marks where a code ends. I use IsInputDeviceText on settings_.port to find a named device. I do not rely on the mode, because ModeOfPortText maps "USB", "0" and named devices all to Keyboard, and "USB" must keep requiring a prefix. For a named device, an empty prefix is allowed. HeldElsewhere then raises InputDeviceBusy instead of OpenHookFailed. The timeLimitMs check and the hook install failure do not change.

A table test should cover four cases. "USB" with an empty prefix is refused with OpenNoPrefixOrSuffix. A usb: identity with an empty prefix opens. A /dev/input/ path with an empty prefix opens. A usb: identity with an empty suffix is still refused with OpenNoPrefixOrSuffix.